Only the capture tool writes its output carefully. It writes PNGs under a temporary name, syncs them, gives them normal permissions and renames them into place, and it reports one clear error line. The image generator and the music generator just open the final path and write to it. A failed or interrupted run can leave a truncated file, or remove one that was already there, and each tool words its errors differently. All three tools should produce output files that appear only once complete, with the same failure behaviour and message style. The generator's RGBA images and maximum compression must keep working.

Today the careful path lives in the render file and the capture process code. `make_temporary` creates a unique `.partial-XXXXXX` name beside the target, with a "./" prefix so a name like "-" is not read as an option. `publish` sets permissions from the umask and renames the file into place. `write_rgb_png` ties these to a libpng encoder that handles RGB only, and it keeps the first errno for its "cannot write" message. The image generator has its own libpng code with compression level 9 and RGBA support. It writes straight to the path and calls `std::remove` on failure. The music generator calls fopen and fwrite on the final name with no sync and no rename. The cause is simply that the good code is private to one tool.

I will move all of this into a shared output-file module that every tool can link. It will offer a general writer that takes a program name for messages, a path, a temporary suffix and a callback that fills the open FILE*. On top of that sits a PNG writer that takes a component count (3 or 4) and an optional compression level. Capture then passes 3 components. The generator passes its own component count and 9. The music tool passes a lambda that calls fwrite.

Some details have to survive the move. No C++ object may be alive across libpng's setjmp. The first failure's errno must be kept, because later cleanup calls can overwrite it, and EIO is the fallback when a step fails without setting errno. The temporary file is unlinked on any failure. The capture header should include the new header, and the render file drops png.h. SDL.h and poll.h probably go as well, but I will check that nothing left in that file still needs them. Tests should check several things: a failed write leaves neither the target nor a partial file, and an existing target survives intact. Permissions should follow the umask. RGBA round-trips correctly, and names beginning with "-" work.